Number export spends much of its time formatting doubles. JSON real values and PostgreSQL COPY numbers go through the general shortest round-trip std::to_chars. NUMERIC columns go through fixed to_chars at the column scale. Most exported values are ordinary figures with a few decimal places, such as prices, measurements and percentages, and each one still pays for the full general algorithm. I want these common values formatted much faster. The output must stay byte-for-byte identical to what std::to_chars produces today, including the choice between fixed and scientific form, so existing exports and their consumers see no difference.

Today WriteJsonReal and the WriteNumber template in the PostgreSQL script writer, when given a double, call the shortest-form std::to_chars directly. WriteNumeric calls std::to_chars with chars_format::fixed and type.Scale. These calls are correct, but the general algorithm is the expensive path for every double. For a value whose shortest text has few decimals, a cheaper route exists. Multiply by 10^d, round to a whole number, and check that this number divided by 10^d gives the value back. If it does, the digits are the decimal of d places nearest the value.

The check is sound only under bounds. The whole number and 10^d must both be exact doubles, so that the single division rounds their quotient the same way parsing the decimal text would. The scaled value must also stay small enough that the multiplication cannot push it onto a different whole number. I cap the scaled value at 2^50 and d at 18, which keeps the kPow10Double lookup exact. Past either bound I fall back to std::to_chars instead of trying to stretch the argument.

For the shortest form I try d from 0 upward. The first d that round-trips gives the shortest digits, and since no shorter text lies as near, they are also the digits to_chars would pick. Once the scaled magnitude reaches 2^50 there is no point trying more decimals, so the loop breaks and falls back. Having the digits is not enough, though: to_chars writes scientific form when that is shorter. I compute both lengths from the digit count, the count with trailing zeros removed, and the exponent. When fixed is strictly longer I defer to to_chars, so a tie still produces fixed, as the standard requires. For example, 1e15 is below 2^50 but "1e+15" is far shorter than sixteen digits, and 0.00001 loses to "1e-05". Both go to the library.

For the fixed form the scale is given. I only need the range check on decimals, finiteness, and the same round-trip test; anything else falls back. Zero is excluded from both fast paths because the digits would lose the sign of -0.0. NaN and the infinities go straight to to_chars. The sign comes from std::signbit. Values below one need a leading "0" and zero padding after the point, as in "0.05". When the buffer is too small, the result must copy to_chars exactly: value_too_large with ptr at last. WriteNumeric probably relies on that ec to choose NULL.

I put both entry points in NumberFormat next to the existing fast writers, with <charconv> in the header for to_chars_result. On the PostgreSQL side, the WriteNumber template gets split so that only doubles take the new path and int64 keeps plain to_chars. WriteNumeric switches to the fixed entry point, and WriteJsonReal to the shortest one. Any other exporter that calls to_chars on doubles probably deserves a look later.

A test should compare bytes and the returned pointer and error against std::to_chars, not against hand-written expectations. It should cover every d from 0 to 18 and beyond, negatives, values on either side of the 2^50 scaled boundary, and classic cases like 0.1 and 0.3. It also needs whole numbers whose scientific form wins, small fractions such as 1e-5, -0.0, NaN, infinities, and buffers one byte short. Randomised doubles built from short decimals would catch any divergence in the round-trip reasoning.